The search combo's value can disagree with what its entry shows. Text typed over a chosen value keeps the old value when the search finds no rows. A form can then store a value the user has typed over, such as a wrench type, or report a false "changed elsewhere". Also, select_value refuses an id just because the current typed search left that row out of the list. What I want: typed text has no value until a row is chosen, the arrow's whole list leaves the entry and value alone, and select_value finds any stored row.

Today the combo handles a typed search in two ways. If the search returns rows, current_value is reset to 0. If it returns none, the value from show_value stays. The old test ASearchWithRowsForgetsTheValueOneWithoutLeavesIt pins exactly this: after "Z" the list is empty and the value is still 7. That is the root of the trouble. The entry can show "Z" or " Foo " appended to a chosen type while current_value still reports the earlier id or text. A caller then writes a value the user can no longer see. In the wrench form, that meant storing "Q87 Foo " as though it had been chosen from the list.

The rule I want is simple. The value is whatever the entry shows. Any text the user types clears the value, whatever the search finds. A row chosen afterwards, for example with Enter on the only row, sets the value again. The arrow is different, because it does not change the entry text. It only asks for the whole list, so it must keep the entry and the value as they are. I will cover both cases in one test. It loops over "Z" and "Be" and expects 0 after each. It then presses Enter and expects 3. Finally it clicks the arrow and checks that the list holds 4 rows, the text is still "Bench" and the value is still 3. For the text-valued combo, the arrow must keep "before", and typing "V" must clear it.

The second problem is select_value. At the moment it only looks at the rows of the current typed search. After typing "Cell", select_value(3) fails and leaves things unchanged. Callers like the cell chooser's set_value expect a stored id to be shown whatever the user last typed. So when the id is not among the current rows, I will fall back to the whole list and choose the row from there. I probably want to reuse the same requests the arrow makes. The test checks that the owner's recorded contexts match the arrow's sequence, 3, 0, 0, 0, 2. An id that is in the current rows, like 4, must still be chosen without any new request.

I also have to handle an id that matches no row even in the whole list, such as 9. It must return false and change nothing the user sees: value, text and the chosen count all stay as they were, though the whole list is still requested, so the contexts show the arrow's sequence again. Keeping value, text and chosen count unchanged lets the caller decide what to do. The cell chooser, for instance, shows an unlisted cell under the name it was given.

I considered another option: keeping the value on an empty search and having each form check the entry text against the value when it writes. I rejected it because it spreads the same comparison over every form. It also still leaves current_value lying to anyone who reads it. Clearing the value inside the combo gives one rule that all callers inherit.

Other code has to follow. The cell chooser has to hold a created cell as it was stored, trimmed, so its value matches the stored row. Forms have to refuse a write when a combo shows text but has no value, with a box naming the field. Existing tests that relied on the old behaviour, in the chooser, the setup page and the terminal dialog, need a look and new expectations.